Several test sources no longer match the project's formatter style. Some lines run past the column limit, list and initializer wrapping was done by hand and is inconsistent, and the access specifier in the git-scanning fixture sits at a different indent from the rest of the code. Running the formatter over the tests therefore produces a stream of unrelated diffs, which clutters reviews of real changes. The test files should come out exactly as the formatter writes them, so a format pass leaves them unchanged. No test's behaviour, expected values or messages may change.

The test sources have drifted from the formatter's output. In the git-scanning fixture, `protected:` starts at column zero, while the formatter indents access specifiers by two. The file-name lists passed to `work(...)` are broken wherever they happened to be typed. The `expected` list in `CountsExactlyWhatGitListsInEveryKindOfDirectory` is packed several names to a line. Some `counted(...)` and `EXPECT_EQ` calls wrap at points the formatter would not choose. Other test files show the same drift. The `std::vector<std::string>{...}` initializer in the pending-file test runs well past the column limit. The golden-file helper splits a stream expression that fits on one line. Several `EXPECT_EQ` calls with warning lists have hand-chosen indentation.

These lines were probably edited by hand after the last format pass, and nobody reformatted them afterwards. Fixing each spot by hand would only bring the next drift, so I'd rather run the formatter over every test source and take its output as it is. I could fence the awkward tables with formatter-off markers to keep my own layout, but that leaves pockets the tool never checks. I'd rather keep them for cases where the layout carries meaning the tool destroys, and I don't think any of these do.

Some of the output looks odd, and I want to be sure it is only layout. In the `cases[]` table of the git-scan test, the formatter packs the short entries several to a row. That squeezes the trailing comment on `{"work/build", true}` until "it" falls onto a continuation comment line. It reads badly but means the same, and I can reword the comment later if it bothers anyone. The long `expected` list becomes one entry per line, and the second file list is aligned into columns. The console-run test's case table now puts each struct field on its own line. None of this changes a token.

That is the main thing to check. Every string literal, every entry and its order must stay exactly as before. Order in `expected` does not matter to the check, even though `expected.insert(..., many.end() - 10)` appends after the fixed names. The result is passed through `sorted(...)` before comparing, but I still want the list itself unchanged. The comma inside the git-scan `for` loops, the `SCOPED_TRACE` text and the golden-file message "(TW_REFRESH_GOLDEN=1 rewrites it)" must also come through intact. Designated initializers in the command-line test, such as `.consoleMode` and `.warnings`, only move to new lines.

Nothing outside the tests should need touching for this. Any production sources that also drift are a separate pass, and I'll check whether they do. I'll also look at whether the formatter version matters. If a different version wraps differently, the files will flip back and forth, so the version the project pins should be the one I run.

To pin this down, the test binaries should build and every test should still pass with the same expectations. A formatter dry run over the test directory should then report no changes. That check is what keeps the files from drifting again, and it is worth running as part of the usual checks. Beyond that, a careful read of the compiled sources should find only whitespace and line breaks changed, with no literal or argument altered.